When the decoder marks a character as doubtful, it prints "?" and its best reading is lost. A user watching weak signals cannot see what the decoder thought the character most likely was. The heard frame should keep that best guess next to the printed text, one character per text position, so the likely reading can still be seen for every doubtful "?".

Today a HeardFrame carries the printed text and a per-slot list of margins. A character whose lead over its best alternative falls below the asked-for margin is written as "?", and the character that won is discarded. I want the frame to also carry a guess string that has the same length as text. At every payload position it should hold the reading's own character, so it differs from text only where text holds "?". A parallel string indexed like text is easier to work with than a per-slot array, which would have to skip spaces the way the margins loop does. Where the guess string is filled, the prefix and the spaces should probably be copied from text unchanged.

The guess string has to be filled wherever frames are assembled, probably next to the place the margins are recorded. Any copying or serializing of HeardFrame will need a look as well. The existing weak-signal test is the natural place to pin this down. For every frame it should check that guess.size() equals text.size(). For each non-space payload character it should check that the guess is never "?", and that it matches text wherever text is not "?".